Several test files for the curl client and web helpers each carry their own copy of the code that runs a call, catches the qzerr exception and pulls the code and parts out of its JSON detail. The copies have drifted. One returns a default exception after a failure, others return a zero code. One errorConstant copes with a missing marker and another does not. Channel text is cut out with hand-counted offsets, and several expectations must repeat the closing braces of the enclosing objects. I want one shared set of helpers and expectations that compare only a channel's own object, so the tests agree and break less easily.

In this file, `caught` runs a lambda and returns the `qzerr::Exception` it threw, adding a gtest failure if nothing was thrown. `fromChannel` finds the quoted channel name in `what()` and returns everything from there to the end. So the expectations for `init` and `get` on a client whose connection could not be made have to spell out the channel key, its object and the extra closing brace of the outer detail. The sibling test files do the same job another way. Each defines a `Raised` struct of code and detail and a `raised` wrapper that returns `{0, ""}` when nothing was thrown, and some add an `after` helper or an `errorConstant`. One target-backed file trims the channel with the literal offsets 19 and 20. The copies differ in small ways, for example in whether `errorConstant` handles a missing marker.

The cause is plain copy-and-paste, so I'll put one header in a testing directory under vesktools_curl. It holds `Raised`, `raised`, `after`, `errorConstant`, and a new `lastChannel(detail, name)` that returns just the JSON object value of the named channel. Each file could get its own fixed-up `fromChannel`, but that keeps the drift going. `after` is still the right tool where a test really wants the tail, such as the translate tests that check the `nested_error` array. I take the last occurrence of the channel name on purpose. Translated errors nest the caught detail, so the same channel key can probably appear more than once, and the innermost site is the one that threw last. That reading needs confirming against how the nested detail is built.

For an edge case, if nothing is thrown, `raised` gives code 0 and an empty detail. That makes the code expectations here fail anyway, so losing `caught`'s explicit `ADD_FAILURE` does not let a silent pass through. `lastChannel` also has to return something recognisable when the channel is missing, so a failing comparison prints useful text rather than a substring of garbage. In this file the helper request check still searches the whole `qzsyncdomain_debug` text with `find`, so it reads `detail` by reference from the `Raised` value. The other test files switch to using-declarations for the shared names, and the target file's `channel` becomes a thin wrapper over `lastChannel`.

The tests should pin down the exact channel objects. For the failed `init` that is `{"check failed":"_connection"}` with code -411351. For the following `get` it is the `curl_easy_setopt` `CURLOPT_READFUNCTION` object with `CURLcode` 2 and code -411350. The helper's -52024 and its nested `originalCode` should stay as they are.